Today, only Ctrl+C makes apply, scan and write stop cleanly. They then let running rows finish, report them and exit 130. SIGTERM, or SIGHUP when a terminal or ssh session closes, kills the tool mid-row with no summary. Those signals should stop it the same graceful way, each with its own exit code. A signal its parent set to be ignored should stay ignored.

Right now the SignalWatch in Workers and in interruptibleWrite is installed with no arguments, so probably only SIGINT is caught. Anything else falls through to the default action and cuts a row in the middle. The outcome is a plain caught() boolean, and every interrupted run maps to ExitCode::Interrupted. I'll pass an explicit list of stopping signals (SIGINT, SIGTERM, SIGHUP) to install(). I'll also make the summary and result code ask which signal arrived through caughtSignal(). A small interruptedBy() helper in this file turns that number into HungUp, Terminated or Interrupted, so write, apply and scan share one mapping instead of each growing its own switch.

The exit code table gains rows for HungUp and Terminated. The Interrupted text also needs to say that rows under way finish and no new one starts. The man page check compares against help, so the text matters. SignalWatch itself probably needs an install overload that leaves already-ignored signals alone. Otherwise a background `cmd &` whose SIGINT was set to be ignored would suddenly stop on it. That code still needs a look. The end-to-end test should check each signal's exit code: 130 for SIGINT, 129 for SIGHUP, 143 for SIGTERM. It should also check a normal exit, interrupted in the summary, and at least one row not started. The ignored-SIGINT case should end 0 with every row applied.